The season schedule and results header, like its neighbours, does not follow the project's formatting conventions. It has one-line namespace forward declarations, extra spacing before trailing comments, and declarations wrapped at a narrow width. The headers should match the common style, so that formatting stays consistent and diffs stay quiet.

Today the header forward-declares data::Database and print::PageCanvas as one-liners, with the class and braces on a single line. The comments on the `when` and `teamName` fields are padded out with several spaces. The drawSeasonResults prototype is broken across two lines, even though it fits within a wider line limit. The matching source file and the other headers show the same hand-formatting. So the need is not a bug: the code is simply not in the shape the formatter now produces, with wider lines, namespaces opened on their own lines, and one space before trailing comments.

I am reformatting only, with no change to declarations, signatures or comment text. Hand-editing this header alone would leave the sibling files out of step, so the same layout has to be applied to the other headers and the implementation too. Nothing behavioural changes. The only check is that everything still builds, and that a formatter run leaves the files untouched afterwards.